On Windows, connecting still builds the ODBC connection string the FreeTDS way, even though Microsoft's own SQL Server drivers are what is installed there. The connection should instead use the newest Microsoft driver on the machine (18, then 17, else the legacy "SQL Server"), with any configured driver name taking precedence, and express the ADO settings in that driver's own keywords. Named instances should be left for the driver to find. Any encryption request the chosen driver cannot honour should be refused with that driver named, so nothing connects with weaker protection than was asked for.

Today `Connection::open` passes `odbcDriverOverride()` to `toOdbcTarget` and writes a FreeTDS configuration whenever the target carries one. When the login fails it appends its own explanations (no Kerberos ticket, a server that cannot encrypt, an untrusted certificate) to the driver's first diagnostic. On Windows the resolver is already empty because the driver is expected to ask the Browser itself. Everything else, including the documented refusal of "encryption settings FreeTDS cannot meet", probably still assumes FreeTDS is at the other end. That is the gap. Microsoft's drivers take different keywords, and they check certificates against the system store rather than a file.

I want driver selection and dialect to be separate, testable steps. `chooseOdbcDriver` takes the installed driver names, an override and the platform. A trimmed override wins. On Windows it prefers "ODBC Driver 18 for SQL Server", then 17, and otherwise falls back to "SQL Server". On any other platform the answer is FreeTDS. A machine with only driver 13 should get "SQL Server" rather than 13. `odbcDialect` classifies a name after trimming and ignoring case. Driver 19 and anything newer counts as Microsoft18, while 17, 13 and Native Client count as Microsoft17. I could have kept branching on the raw driver string inside the translator, but a dialect value lets `open` ask one question, `target.dialect == OdbcDialect::FreeTds`, both for the configuration file and for the error path.

The Microsoft translation differs from the FreeTDS one in several places. Modern drivers get `SERVER=tcp:` with host, port or instance as given. `.` and `(local)` both become localhost, and a `tcp:` already in the data source is not doubled. The legacy driver gets `Network=dbmssocn` and no `Encrypt` keyword. Passwords go in braces with every `}` doubled, so `;`, `{` and an embedded `DRIVER=` stay inside the value. A Windows login becomes `Trusted_Connection=Yes`, and Server SPN becomes `ServerSPN`, except on the legacy driver, which has no such keyword. The resolver must never be consulted, and no FreeTDS file is produced even when an authorities' path is passed in, because the system store does the checking.

Encryption is where refusals belong. `Encrypt=yes`, MSOLEDBSQL19 with nothing said (its default is mandatory), and yes combined with TrustServerCertificate all work on 18 and 17 but must be refused on the legacy driver. `Encrypt=Optional` maps to `no`. TrustServerCertificate without encryption gives `no;TrustServerCertificate=yes` on 18 and 17. `Strict` produces `Encrypt=strict` with the trust flag dropped, since strict always checks the certificate. Only driver 18 can do that, so 17 and legacy refuse. Each refusal message must quote the driver name.

In `open`, when the dialect is not FreeTDS the driver's first diagnostic is thrown directly as a `DbError` with its native code and state. Microsoft's drivers already name the certificate, Kerberos or encryption cause, and my FreeTDS-specific hints would only mislead. The header comment on `open` should say "the driver" rather than FreeTDS. The Windows resolver comment should name Microsoft's drivers. Wherever `odbcDriver()` is defined, it still needs to enumerate the installed drivers and feed `chooseOdbcDriver`.

The tests should pin all of this down per row. For each row I expect the exact connection string for 18, 17 and legacy, or a refusal naming the driver. Every row also checks that `freetdsConf` is empty and that the lookup counter stays at zero. Separate data-driven tests cover dialect classification, including the padding and case tolerance, and driver choice across override, preference order, the 13-only case, no drivers at all, and non-Windows.